Recovery scans that search for the next valid frame after damage try every byte offset, and each try checksums the whole header before rejecting obvious non-frames. That makes scanning damaged files needlessly slow. Candidate offsets that cannot be frames should be rejected cheaply.

Right now abFrameAt reads the kind byte, the length and the sum, and only then checks everything in one condition. The header checksum over kABFrameSummedHeader bytes comes first in that condition. A search past damage probably calls this at every offset, so nearly every call pays for abChecksum even when the first byte isn't 'P', 'D' or 'C'. Most random bytes fail the kind test, so that test should run right after the u8 read and return std::nullopt before anything else is read.

I'll also put the length bound ahead of the checksum, since a comparison costs less than hashing. The accepted set stays the same: a frame still needs a valid kind, a length that fits, and a matching header checksum. Only the order changes, so behavior is identical. The reader still reads length and sum in sequence, so the stored checksum is read last, as it is now. Tests should confirm that each kind is still accepted, that bad kinds, oversized lengths and corrupt header checksums are still rejected, and that a scan over garbage finds the same frames.